When the reply timeout is set shorter than the time a long answer takes on the wire, the master gives up on an answer that began in time but is still arriving. A read of many registers at 9600 bit/s is about 41 ms of bytes, so a 20 ms timeout should not fail it. The timeout should bound only how long the master waits for an answer to begin. Once bytes come, the whole frame should be awaited and decoded. The tests for retry spacing after a very short timeout should also be exact enough to catch a retry sent too early.

The outcome tests build each case from a fault, a request and a retry count, and they never touch the master's timeout. A timed-out attempt is expected to last at least the request's wire time, the answer's wire time and Master::TurnaroundMs. No case sets a timeout shorter than the answer itself. So nothing checks what happens when a long answer has started to arrive and the configured timeout runs out partway through it. I need to confirm in Master how the deadline is kept. Probably it is armed once per attempt and never moved when bytes come in, which would cut off a long answer. I want the timeout to govern only the wait for the first byte. After that, the rest of the frame should get its wire time plus the usual allowance.

To pin this down I am adding a timeout column to the outcome table and a row for it. The request is Modbus::readRequest(1, 0x010A, 17), which gives a 39-byte answer, 41 ms at 9600 bit/s, with a 20 ms timeout and no retries. It must come back Answered with counters "1 1 0 0 0". Every other row passes 0. I need to check that setTimeout(0) keeps the master's usual timeout rather than meaning zero. If it does not, those rows would start timing out, and I would have to add a separate branch in the test.

That new request reads a different block than the usual poll. Comparing temperatureRaw against 2345 would probably fail even when the answer decodes correctly, because that block likely carries no temperature. The check becomes whether the reply decoded to any row at all, that is, whether ReplyDecoder::Row is not None, matched against whether the result is Answered. The exception code check stays the same.

The spacing test at 1200 bit/s also needs to be sharper. Today it sets a 1 ms timeout and one retry, asks once, and expects four requests in total. It then checks the t3.5 gap before the third request and compares elapsed time against a bound rounded up to whole milliseconds through msOf. That mixes two claims in one exchange, and the rounding hides sub-millisecond shortfalls. I will separate the claims. First, one ask with the 1 ms timeout and no retries must time out, and its request must come at least t3.5 after the last byte the device sent. Then I let the line go quiet with the master's pause of 100 ms, so leftover traffic from the first ask cannot touch the timed exchange. Then I ask once more with one retry.

That second ask should bring the device's request count to five. It should take at least two request wire times plus t3.5 plus the 1 ms timeout. At this rate that means a retry lands 95.9 ms after the first request, which is 66.7 ms of wire plus 29.2 ms of t3.5. I will measure with nsecsElapsed in microseconds and drop msOf entirely, since nothing else in the file uses it.

The header comment on outcomes also needs a small fix. A call returns either the decoded answer or the exception code, never both. I should also check that extending the deadline after the first byte does not weaken the existing rows. The silent and nobody-at-address cases must still end on the timeout, and the flood and stray-byte cases must still end as FailedCheck rather than being held open by a line that keeps receiving bytes.